If a model file's name isn't valid UTF-8 (for example a name containing a stray 0xff byte), the editor loses track of it. The command-line path is handled as text, so the bytes of the name get changed. A second start that hands such a file to the already running instance therefore can't open it. The same breakage probably shows up when the file is dropped on the window. What's wanted is that such files open under their exact bytes, with only the displayed name showing a replacement character. Users on Linux do keep files with names like this.

Today `pathFromCommandLine` takes a list of QStrings and returns a QString. It strips every double quote and joins the arguments with spaces. By the time the arguments are QStrings, Qt has already decoded them as text. A byte like 0xff is no longer representable and comes out as a replacement character. Any path built from that string names a file that does not exist, and the second instance's handover to the first carries the wrong name.

The fix I intend is to keep paths as native bytes along the whole route from argv to opening the file. `pathFromCommandLine` should take and return plain byte strings. It keeps its current rules: drop every `"`, keep spaces, and join separate arguments with one space, which matters for paths that arrive split. The sibling changes in the document commands and main window tests point the same way. `openModelFile` takes a single native path, via a `nativePath` helper in `shell/native_path.h`, instead of a display name plus a QString. The display name is derived from the path, and only the title is lossy. I prefer this to percent-encoding or some escape scheme inside QString, because every consumer would have to undo it. The handover message to the running instance would also have to agree on that scheme.

In this test file I rewrite the unit test for `pathFromCommandLine` with plain string literals. I add a case where "/tmp/bad\xff.rkm" must come back byte for byte. Emptiness becomes `empty()` rather than `isEmpty()`. The other cases stay as they are: the quoted path with a space, the quote in the middle that simply vanishes, the two-argument join, and the empty list.

The end-to-end case is the harder part. The existing `TwoProcesses` tests launch the binary through QProcess, and QProcess passes arguments as QStrings. The bad byte would be damaged before the program ever saw it, so that route can't test this. I need to spawn the second instance with raw argv bytes. A small `test::ChildProcess` helper built on fork/exec and waitpid does that, hence the `sys/wait.h`, `unistd.h`, `<string>` and `<vector>` includes. It takes the binary, a vector of byte-string arguments, and the same QProcessEnvironment, and its `wait` takes a timeout. The first instance can still start through QProcess, because it gets no file argument.

The new test writes a model called "bad\xff name.rkm" with line width 7 and model width 222, starts the first instance, and runs the second with the raw path. It expects the second to exit with 0 within 60 seconds. Then it stops the first and reads the written config. Seeing 7 and 222 there shows the running instance really opened that file. The space in the name also checks that spaces survive next to the bad byte.

Once files are opened, the editor probably now writes something under XDG_STATE_HOME, since a recovery store and autosave come in alongside this. So `SetUp` creates a "state" folder in the scratch area and points `XDG_STATE_HOME` at it, the same way runtime and config are already isolated. Otherwise the test instances could write into the real user's state folder, or trip over copies left there.